The movie can't use live pitch tracking yet. It has no way to start or stop a running pitch reading, change the reference pitch, set the pitch focus, or play a reference tone. The reference pitch is stored in settings, but nothing live follows it when it changes. Leaving a page should also stop any tracking along with the other audio engines.

Pitch readings arrive many times a second. If the player answers slowly, readings must not pile up in the message queue. Only the newest reading should reach the movie.

Right now `CtunewickDlg::OnInitDialog` builds the recognizer and the string tuner on the shared microphone, registers the twelve specified commands plus settings and analysis commands, and hooks `pageUnload` to a `PageUnloadHandler` that stops the recorder, recognizer and tuner and purges the player. Every call from audio code to the movie goes through `postCallSwfFunction`, which posts one queue message per call. Nothing creates a live `PitchTracker`. The only use of the stored reference pitch is `AnalyzeRecordingCommand`, which reads it lazily.

So the dialog needs to own a `PitchTracker`, built on `services_.microphone` with the dialog as its call sink, and initialized up front. It should take `settings_.referencePitch()` at start-up. I also subscribe to `settings_.onChange` so that when `SettingsStore::kReferencePitch` changes, whether from a page through the generic setting command or anywhere else, the tracker retunes. The new commands go after the specified twelve so their order stays untouched. `SetReferencePitchCommand` gets a callback that persists the value through `settings_.set`. That fires the change hook and sets the tracker again, which is probably harmless since it's the same value. `PlayReferenceToneCommand` only needs the player.

The harder part is delivery. A plain post per reading means a movie that stalls for a moment leaves a backlog of stale pitches, which are then replayed late. Throttling inside the tracker would guess at the player's speed. Dropping calls when the queue is "full" would need a depth the queue may not report. Instead I coalesce per function name with a new `postLatestSwfFunction`. A map from name to pending call sits under a mutex. If an entry for that name is already waiting, I replace it and return, because the message already posted will pick up the newest one. Otherwise I store it and post a message that takes the entry out under the lock, erases it, and invokes outside the lock. The sink interface gets a default that just forwards to `postCallSwfFunction`, so other sinks keep queuing as before.

Edge cases in that scheme:
- The entry is erased before `invoke` runs, so a reading posted during the invoke schedules a fresh message rather than being lost.
- Different names never coalesce with each other.
- If the entry is somehow gone, the message returns quietly.
- The `commandRegistry_` null check stays, as in the existing post path, for messages drained during teardown.
- Holding the lock only around map access keeps the audio thread from waiting on the movie.

Lifetime also needs care:
- In the destructor, the tracker is released and reset before the tuner and recognizer, after the recorder stops and playback is purged, so it stops feeding the queue before the registry goes away.
- `PageUnloadHandler` takes an optional `PitchTracker*`, defaulting to null so existing constructions still compile. It stops the tracker after the purge.

Tests should pin down the coalescing. Several same-name posts before the queue drains should invoke once, with the last arguments. A post made after the pending message has been taken should produce a second invoke. Two names posted together should both arrive. A settings change to the reference pitch should reach the tracker, and a page unload should stop it. The live-server tests already check the tracker beside the tuner on one device stream and around a recording, and I will check that they still agree with this wiring.